The fused micro-op chains described in microops/FlowControl.cpp are meant to have their short final steps placed in line by the link-time optimiser. Today only mcrEORReg is marked for that. The common "load an operand, then finish into a data register" routines are still reached as separate calls, so every fused chain ending in one of them pays for a call. Those tails should be inlined too: the byte, word and long MOVE-to-Dn forms, the AND/OR ToDn forms, ANDI, TST, and CMP. Behaviour must stay exactly the same.

At the moment mcrMOVEBToDn, mcrMOVEWToDn and mcrMOVELToDn are plain functions. Each one forwards CurrentOp().DstReg and CpuSop to MoveToDn with a size of 0, 1 or 2. They are tiny and sit at the end of loaded-operand chains, so they fit the always-inline treatment that mcrEORReg already gets. The logic file sets the pattern. It wraps the attribute in a GCC diagnostic push that ignores -Wattributes and puts a comment beside it pointing to microops/FlowControl.cpp. The pragma is there because the compiler warns when it is told to always inline a function that is not also declared inline.

I want one push/pop region per file, not a pair around each function. In the logic file the region that wrapped only mcrEORReg becomes a single region starting before AND and closing after mcrTST. In this MOVE file I open the region just before the MOVE.B section and close it right after mcrMOVELToDn, so the three ToDn forms and the register and Ea forms between them sit inside it. Only the three ToDn forms get the attribute. The others stay ordinary calls because they are not chain tails of this kind. mcrMOVELRnToEa and mcrMOVEL fall after the pop. mcrCMP in the arithmetic file also gets the attribute. Its surrounding pragma region there still needs checking so the warning stays quiet.

The attribute must not change semantics. The routines keep external linkage and their addresses stay usable in the op tables. A test should pin down the flags and register results of MOVE.B, MOVE.W and MOVE.L into Dn from memory, and also AND/OR to Dn, ANDI, TST and CMP. The builds should be checked with and without LTO, and the warning should stay quiet under -Werror.